The design sheet currently stores its mode as two two-slot boolean groups, with the captions and field states cached in sheet.View. That state can hold both or neither option, and the view can drift from the choice. Pavement and analysis should be single typed choices on the sheet, and what each mode shows should be derived from them when asked. Tests, including the one collecting every program text, must follow.

In ProgramTexts I walk every mode to gather each dynamic caption. I do this by looping over integers 0 and 1, calling SelectOption1 and SelectOption2, and reading CaptionOf(sheet.View, name). With the mode now held as the PavementType and AnalysisType choices on the sheet, and the view built from them by ViewOf, the loop should range over the enum values. Those are Flexible and Rigid, then Design and Traffic. It calls ChoosePavement and ChooseAnalysis and reads captions from ViewOf(sheet). I don't keep an int-to-enum mapping here, because iterating the enumerators directly says which modes are covered. The None values are deliberately left out: they are not modes the window can show, so their captions aren't program texts. All four combinations still have to be visited so that no caption is missed.

The long push_back in Sweep only gets rewrapped to fit the line width. Other tests, the fuzzer and the manual-example reader move to the same choice API. ViewOf is probably worth a look anywhere sheet.View was read, since the cached view goes away.